Our file and folder pickers, and our message boxes, sometimes open behind the main window or without a sensible parent, so the user cannot see what is waiting for input. They should always come up in front of the application. Also, delete confirmations (removing a favorite, deleting list items or all items) accept Enter as OK, so one stray keypress removes entries. For those questions Enter should answer Cancel. Other questions, such as clearing missing files from favorites, should keep OK as the default.

Today QtFileDialogs builds its save and open dialogs with owner_ as the parent. getExistingDirectory goes through the static QFileDialog::getExistingDirectory with ShowDirsOnly. QtMessageSink also hands owner_ to the QMessageBox. When owner_ is unsuitable, the dialog can land behind other windows. I plan a small shared helper. It picks a usable owner from owner_ and makes sure the dialog stays in front. QtFileDialogs and QtMessageSink will both call it, so the rule lives in one place. The static directory picker gives me no dialog object to adjust before it runs. So I construct a QFileDialog with the title and start folder, set Directory mode and ShowDirsOnly, and exec it. On rejection I return an empty string. If it is accepted but selectedFiles() is empty, I also return an empty string; otherwise I return the first entry. In the message box, the keep-in-front call goes after the systemModal modality and stay-on-top flags.

For the Enter key, I add a cancelIsDefault field to Message, defaulting to false. QtMessageSink makes Cancel the default button when it is set. Callers must opt in. FavoritesOrganizer's question() takes the flag: true for deleteSelected, false for deleteMissingFiles. The list commands' deleteQuestion sets it to true.

Tests should check that cancelIsDefault is true on the favorite-delete prompt. They should also check it on deleteSelectedQuestion and deleteAllQuestion. Dialog stacking is hard to unit test, so I will check that by hand.